Every verifier run leaves a log file in the task's log directory, even a run that printed nothing. The file and the task's directory are made before the run starts, so a silent run leaves an empty log that takes a slot among the kept logs. Callers also have to handle a log that could not be made before they can run the verifier at all. A log should exist only when its run actually printed something. Starting a run should never depend on whether its log could be made, and a log that fails should stay quietly the run's own concern.

Today `TaskLogs::create` opens the task's directory and makes the file up front, then hands back a `Result<LogWriter>`. The writer keeps the raw directory descriptor and starts with `spools_[0]` already holding the file. `AgentTask::verify` has to check that result: when creation fails it runs the verifier without a log. When it succeeds, a run with empty standard output and empty standard error still finishes with a zero-byte file on disk. The eagerness lives in one place: the file is made at construction and not at the first write.

I want the writer to make its file on the first byte. Doing that inside `LogWriter` would be awkward, because the directory may not exist yet, and opening it, with its retry loop, belongs to `TaskLogs`. So the writer keeps a pointer back to its `TaskLogs`, which outlives it. When `append` finds `spools_[0]` empty, it asks `TaskLogs` to make the file, and that call also fills in `directory_fd_`. I keep that factory private and befriend `LogWriter`. The public call becomes a plain `writer(name)` that cannot fail, since it only computes the path. In the anonymous namespace the helper `create_file` would clash with the new member name, so I rename it `new_file`. Making the file lazily, inside the writer, also means a failure to create it becomes part of the writer's existing "remembered, not reported" `failed_` state. It no longer needs a separate error path for callers, and `verify` shrinks to a simple emplace.

Edge cases. A run that writes only to standard error still has to make the main file first, so the check for `spools_[0]` comes before the stderr spool is made. That spool is created under `directory_fd_`, which is only valid once the main file exists. `finish` on a writer that saw no bytes and no failure returns false without touching anything, and the header comment has to say that false now also means nothing was printed. `discard` before any byte must not call `unlinkat` on -1, so `directory_fd_` starts at -1 and is checked. The failed branch of `finish` removes the log. I need to check whether it can be reached with `directory_fd_` still -1, which happens when creation itself failed, and guard it the same way.

Other things to change: the header's class comment and the `TaskLogs` declarations, plus a forward declaration of `TaskLogs` ahead of `LogWriter`. The verifier-log test fixture now builds the writer directly and no longer unwraps a `Result`. While I'm in the file header, I'll reword its opening line to say the logs are kept out of the project.

Tests should check that a run with no output leaves no file and that `finish` returns false for it. A run with only stderr should yield a log holding the separator and the stderr bytes. `discard` on an untouched writer should be harmless. The existing head-and-tail and pruning tests should still pass, since they always print something.